In the material window, a number too large for a 4-byte float is refused as soon as the user moves out of the cell, and the cell goes back to its old value. The window already refuses such a number itself at Continue, naming the cell. There should be one place and one way this is refused. Moving out of the cell should keep the typed text like any other value.

Today `CellTableEditor::apply_commit` refuses a beyond-range number when `in_move_` is set or when the window does not check number range itself. So a window with `window_checks_number_range` set gets two refusals. A move out of the cell refuses where the text is typed. Typing and choosing Continue at once lets the text reach the working copy, and the window then refuses it at Continue. The same input meets different behaviour depending only on how the user leaves the cell.

I plan to drop `in_move_` from that condition. Then a window that checks range itself never has the editor refuse. Editors without the flag still refuse at every commit, moves included. The comment on `window_checks_number_range` in `CellTableConfig` needs rewording so it no longer promises refusal on a move.

The material window test `NumberBeyondAFloatIsRefusedWhereTyped` pins the old move-time refusal, so it goes. The include of `editors/cell_table_editor.h` in that test file was probably only there for `kValueBeyondRange`, but I need to confirm nothing else in the file uses it before removing it. A test should confirm the window still refuses at Continue after a move, naming the cell.